The helper used across the model files to build the cross-section outline for lofts is named as if it only made regular polygons. It actually takes a side count and two separate radii, and most callers pass different values for the two, such as 6 by 7.5 or 8 by 14 by 20, so the result is a stretched, elliptical polygon. Because of the name, readers misread the shapes and may "fix" radii they think ought to match. Please give it a name that says what it makes, across every model. The geometry must not change.

Today every model builds its loft sections by calling RegularOutline with three arguments. The first looks like the vertex count: the Peak helper's comment describes a square-based peak and passes 4, and other callers pass 5, 6 or 8. The other two look like separate half-widths along the section's two axes. In this file the chest uses 8, 14, 20, the trunk base uses 8, 11, 14, and the leg uses 6, 7.5, 7. Only a few calls pass equal radii, such as the shoulder's 8, 10, 10 or the forearm's 8, 4.5, 4.5. So most of the time the function does not make a regular polygon. It probably places points around an ellipse instead.

The fault is only the name. When someone reads RegularOutline(8, 14, 20), they expect a regular octagon and then have to work out why two sizes are given. That is a trap when tuning models, because someone could "correct" the radii to match and flatten a chest or a head that is meant to be oval. EllipseOutline says what the function produces for any pair of radii, and it still reads correctly when the radii match, since a circle is an ellipse.

I considered two other options. One is to keep the old name as a thin alias so nothing breaks. The other is to split the helper into a true regular-polygon version and an elliptical one. An alias keeps the misleading name alive, and new code would keep using it. A split adds surface for no gain, because the equal-radii calls already come out right. The helper seems to be used only by the project's own model files, so a straight rename across all call sites is cheap and leaves one clear name. The arguments stay the same in order and meaning, so every call is a one-word change.

The important edge case is that behaviour must not move at all. The 4-sided call in Peak with width / 2 for both radii must still give the same square, with the same vertex orientation, because the snow cap is layered on it. The equal-radii calls and the strongly elliptical ones, like the chest outline that is reused across four loft stations, must produce the same vertices as before. I am only renaming, so I won't touch the declaration's parameters or the vertex ordering.

Beyond this file, the rename has to reach the declaration and definition of the helper, plus every other model that calls it. These include the body, cockpit, leg, trunk, head, arm and Peak code in the other models, and nose and canopy sections that are probably built the same way. Afterwards I'll search the project for any leftover RegularOutline, including comments and docs, so the old name does not linger.

Any existing test for the outline helper should be renamed to match. It should check that with equal radii the points lie on a circle and form a regular polygon, and that with unequal radii each vertex sits on the ellipse with those half-axes. It should also check the vertex count, and that the orientation stays fixed for the 4-sided case. A check that a few models produce the same mesh as before would confirm that the rename changed no geometry.